On the Models page the Print button is always greyed out, so the user cannot print the model list. The same goes for the Print button on the model editor pages. Printing was held back until the program could print at all. Now that it can, both buttons should work. On the Models page, pressing Print should print the model list, and any comment the user is still typing should appear in the printout rather than being lost.

Right now CModelsPage::BuildControls creates printButton_ and at once disables it. A comment says printing the model list comes with printing of the program. ConnectControls wires up load, save and save-all but never the print button. The model editor page has the same pattern: its print button is disabled because the print engine did not exist yet. The printing commands now live in pages/printing/PrintCommands.h, so I can remove the setEnabled(false) calls and the stale comment.

For the Models page I'll add a private OnPrint slot, declare it in the header and connect it like the other buttons. It calls PrintModelList with main().session(), main().dialogs() and numberingStart_, so the printed numbering matches what the list shows. The subtle case is an unfinished comment edit. The comment the user is typing may not be stored in the session yet, so OnPrint calls TakeComment first, the same way the save paths probably commit it. That way the printout shows what is on screen. Printing straight from the session without that step would quietly drop the edit.

The editor page needs two things. Its command controls (edit toggle, apply, revert, print) should be marked with HideWhenPrinted, because the printout is a picture of the page. Its print handler should move focus to modelList_ before calling PrintEditorPage, probably so that any field being edited is committed. A test should check that the print button is enabled and that a comment typed but not committed shows up in the printed model list.